The source list file and the command line both fail in quiet ways. A list saved by Notepad as UTF-16, a line of blanks or tabs, a quoted path, or a list that is empty or the wrong file all give the wrong sources or none, and no FEHLER says so. "/X SRC TGT" silently takes "/X" as the source. One argument shows the usage and exits with success. "/?" is not recognised as a request for help. A scheduled run can hang waiting for a key. Each of these cases should be refused or reported, so a scheduler never sees success for a backup that did less than was meant.

Today readSourceList opens the list in text mode and reads it with readTextLine, an fgets wrapper with a 3000-byte buffer. That wrapper tracks lines that were cut or that go on past the buffer, and readSourceList strips a UTF-8 byte-order mark from the first line. Each line goes through plat::decodeTextLine, and any line that is not empty goes to addSource exactly as written. So a line of three blanks becomes a source named "   " and only fails later as "nicht gefunden". A UTF-16 file produces garbage. A list with no usable line adds nothing and raises no doubt. parseCommandLine does not check whether argv[1] or argv[2] is an option. With fewer than three arguments it shows the usage, calls readKey itself and returns false, and the caller turns that into kExitAllCopied.

The line-oriented reader is the root of the list problems. Encoding has to be decided from the whole file, not line by line, and fgets on UTF-16 cannot even find the line ends. So I drop readTextLine and TextLineInfo entirely. readListFile reads the file in binary mode in 64 KiB chunks and stops once the size passes kMaxListFileBytes. A read error or an oversized file is reported with its own reason. Splitting and decoding go to listFileLines, and per-line cleanup goes to listLinePath; both are probably in the new app/sourcelist and still need a look to confirm they trim blanks and tabs and handle the mark. Doing this in one place is better than patching each symptom in the old loop. Line numbers now come from the index of the split lines, so they stay correct without the old continuation bookkeeping.

Every doubt keeps going through holdRotation, so a bad list still holds the rotation and the run ends with exit code 2 rather than being refused. One lambda covers doubts about the whole file. A second covers single lines, now with a reason text that either says "Pfad zu lang" or, on Windows only, "Anfuehrungszeichen im Pfad", since no Windows path can contain a quote. If the list names no path at all, that is a file doubt too, because an emptied list or the wrong file would otherwise back up less without anyone noticing. I also pass the list file's own name through plat::typedPath.

On the command line, help is any of "/?", "-?", "-h" or "--help" anywhere, or no argument at all. A single argument is its own case. So the result becomes the CommandLine enum (Run, Help or TooShort) instead of a bool. The caller waits for the key and returns kExitAllCopied for help and kExitRunRefused for TooShort. Waiting moves to the caller's waitForKey, which only reads a key when input is a console, so a scheduler or a pipe never blocks.

An option in a path's place means a value option, or a bare two-character switch like "/X". "/srv" must stay a valid POSIX path, and a POSIX folder actually named "/X" can be written "/X/". Such an argument sets the renamed runRefused and adds a refusal. Source and target are checked in command-line order, so both can be named. targetRefused becomes runRefused in the header and in runCannotStart.

Tests should pin down several things. The "blanks only" list, with a tab line added, now gives no FEHLER. "/X SRC TGT" exits with 1, shows the "ist ein Parameter, kein Pfad" line and touches nothing. I also want cases for "/?" exiting with success and not waiting when input is not a console, one argument exiting as refused, a UTF-16 list, an empty list, and a quoted line on Windows.